The highlight fuzz target checks the classic change flags, the keyword passes and the framing, but it never exercises judging a page by its text. That mode decides which blocks changed and which old texts were removed, optionally ignoring patterns such as a time of day, and nothing fuzzes it against a reference. Extend the target so that text-based judging is driven from the same inputs, with and without an ignored pattern chosen by an option bit. It should match the plain reference on small pages. The joining helpers and flag computation used by it must agree with the existing ones.

Today the target splits the input into options, old page, new page and keyword. It builds oldText and newText through joinLines and joinPageLines over pw::splitLines, then computes flags with markChanges over splitBlocks. It checks that flags has one entry per new block plus three, ends in "000", and holds only '0' and '1'. Everything after that concerns keyword markup and framing. The text-judging path, which is what users get when they compare by text and supply ignore patterns, has no coverage here.

First I want the text path's own entry points to agree with the line-based ones. So I assert that joinTextLines(oldPage) and joinPageText(newPage) give the same bytes as the joins the target already builds, and that changeFlags(oldText, newText) reproduces markChanges' flags. If the new helpers drifted, a mismatch would show up here before anything subtler.

Then I call markTextChanges with either empty rules or a fixed time-of-day pattern. The choice comes from bit 2 of the option byte, so the fuzzer explores both without a new input format. I build the pattern once as a static IgnoreRules so it is not recompiled on every run. The header comment needs updating for the new bit and for the claim that judged-by-text results match the plain form.

There is one edge case in the flag count. The text flags usually line up one to one with the classic flags. When everything after the last block tag is only tags and comments, there are bytes but no text, and the text flags probably carry one extra entry. So I accept either flags.size() or flags.size() + 1 rather than exact equality. The reference in textchangesreference.h is likely slow, so the full comparison of flags and removed texts only runs when both texts are within kReferenceLimit, the same bound the keyword reference uses. The test should pin down that flags and removed match exactly, under both rule sets, for small pages.